The deleted-row recovery methods on Sqlite3File (recoverRows, recoverFreeBlockRows, recoverFreeBlockRowsRaw, in both their column-list and shape forms) take a short parameter named lengthAdjust. That name suggests a correction applied to some length, but recoverRows only clamps it to zero or more and keeps it as the number of bytes for the first column. Anyone writing a new caller or reading the carving code has to trace the value to learn what to pass. The parameter should be named for what it means, consistently in the declarations and definitions, with no change in behaviour.

Each recovery entry point on Sqlite3File takes a `short lengthAdjust`. The column-list overloads wrap their columns in a `_SqliteCarveShape` and forward the value unchanged. `recoverFreeBlockRows` passes it on for the gap before `cellContentStart` and for each freeblock of size 4 or more. When the page is not a leaf b-tree page, it hands the value to `recoverFreeBlockRowsRaw`, which passes it on to `recoverRows`. The value is read in exactly one place: `recoverRows` computes `firstBytes = qMax<qint64>(0, lengthAdjust)`. Everywhere else it is only passed through.

The problem is the name, not the logic. "lengthAdjust" reads like a delta added to or subtracted from a computed length. A caller might reasonably pass a negative number expecting it to shrink something. In fact a negative value is clamped to zero, and the result is used under the name firstBytes. It probably means how many bytes of the first column to take into account while scanning for record headers in free space, but the clamp is the only thing the name needs to reflect. Naming the parameter `firstColBytes` makes the declaration say what a caller should supply, and it matches the local variable it feeds.

I'm choosing a plain rename over anything more ambitious. One option is to move the value onto `_SqliteCarveShape`, since the shape already carries per-table carving data. That would change every signature and every call site, and it would mix a per-call setting into something built once and reused across ranges. Another option is to change the type from `short` or drop the clamp. That would change behaviour for callers that pass negatives today, which is not the goal. Keeping the type, the position and the clamp means no caller has to change: they pass the value positionally, so a parameter rename doesn't touch them.

The rename has to be applied consistently to all six declarations in the class header and all six definitions in this carving source. Otherwise the header and the implementation would disagree on the name, which compiles but defeats the purpose. While I'm in the header, I'll reflow the column-list `recoverFreeBlockRowsRaw` declaration so it wraps like its siblings, with the long argument list split after the second parameter. That is purely cosmetic. I still need to search the project for "lengthAdjust" in comments, documentation or other callers that name the concept, and update any wording that describes the old meaning, because a stale comment would reintroduce the confusion.

For edge cases, behaviour is preserved exactly. Negative values still become zero through the same `qMax`. `recoverFreeBlockRowsRaw` still returns an empty list for `pageNo < 1` or `offset < 0`. The non-leaf fallback still starts at offset 8. Freeblocks with a size below 4 are still skipped. None of these paths reads the parameter except to forward it, so the rename cannot alter their results.

Tests should pin down that nothing observable moved. The existing carving tests should keep passing unchanged. If there isn't one already, I'd add a case calling `recoverRows` on a fixed buffer with a negative `firstColBytes` and with zero, and assert the recovered rows are identical. That locks in the clamp the new name implies. A case where the column-list overload and the shape overload return the same rows for the same inputs would also confirm that the forwarding still passes the value through untouched.